The homing's wait for the wheel to come to rest can still read node 1 more often than the bus should carry. This happens when the node repeats its rest reports quickly, or when a read takes a long time. The wait should make at most eight reads of node 1 in any second. It must still conclude rest before the stop is disarmed and the position zeroed, and the operator must see the message the rest calls for. I want this held on the simulated rig against each library behaviour that has misled this wait before, not just against unit fakes.

RestWait decides when to ask for the control status and the motor position. Each read is stamped with a `now` taken before the read is made, and the next read is scheduled from that stamp. When a rest report arrives, the next status read is pulled forward to at once, but no sooner than one poll after the last status read. Because the spacing is measured from the start of each call, a slow call eats into the gap, and the next read can follow its end almost immediately. The position check in the same pass also reuses the `now` taken before the status read, which probably lets it fire straight after a status read. So the spacing on the bus is weaker than the code intends.

I want the spacing measured from the end of each read. I also want a cap on status reads rather than a fixed minimum gap. I'll keep the times of the last few status reads in a deque and allow a new one only once the oldest of four is at least four polls old. A poll is a quarter second, so that is a second. A fresh rest report can still be answered at once, yet a node that repeats its rest every 50 ms cannot drive the reads past the cap. With the position read at most once a poll, the total stays at eight a second. Keeping a single "once per poll" gap would either slow the answer to a new rest report or still let reads bunch after a slow call. The position read will also take its own fresh clock reading.

The guarantee has to be proved on the simulated rig, where timing is real. I'll add one table-driven test covering the behaviours that misled the wait before. They are: the end shown at the first read with the rest reported 200 ms later; a position refreshed every 400 ms with a stale rest; a failing first status read with the position seen only at rest; a wavering position with the rest report lost; a move of no steps with every rest report lost; and a status repeated every 50 ms. Several cases have no switch, so they expect "Failure of home switch!!\n". The others must end with no message box at all.

For each case the test finds the homing's StartRelStep, the rest event, the disarm and the zeroing. It asserts that rest comes before the disarm and the disarm before PCAN_SetMotorPos(1, 0). It then collects every GetMotorPos and GetControlStatus call on node 1 between the start and the disarm. Sliding over those reads, it checks that no 1000 ms span holds more than eight. The no-steps case first sends a forward move of angle 0, so the trace already holds an earlier StartRelStep. That is why I need a search that starts at the trace size taken just before the reset is clicked. I'll add indexAfter and make indexOf call it from zero, so the existing tests keep their meaning.

Elsewhere, the ScriptedWheel tracks program time in whole milliseconds after multiplying by the time scale. I'll move it to double milliseconds, and use fmod for the lagging refresh, so that read times stay exact when they are compared across scaled runs.

The Worker test that fakes a wheel turning until the switch stops it moves its position by one count per read. That is within kWaveringCounts, so with the new read timing it can probably be taken for wavering at rest. A step of 60 counts a read makes it clearly motion, though that test still needs a look once the wait's timing changes.